The sources drift from the project's formatting style. Some functions sit entirely on one line. Some statements run past the line length the rest of the code keeps. Some wrapped lists are packed several entries to a line or have misaligned columns. We want the affected files brought back in line with that style, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

In this print surface file, several short members are written as one-line bodies: the destructor calling Finish, SetBold, ColumnRight and PrintLeft. Everywhere else the file opens the brace on its own line, so these are the outliers. The other touched files show the same kinds of drift. There are one-line helpers like Q, Pixels and Kilobytes, calls longer than the column limit, and brace lists in TabFractions that are packed or not column-aligned. I want to fix all of it in one mechanical pass, probably by rerunning the project's formatter so that its configuration settles each case. Hand-editing one site at a time would invite inconsistency.

Nothing semantic may move. Each body keeps exactly the same statement and only gets split over lines. I'll still read the output once for anything odd. One header declaration of the download callbacks comes out with a parameter squeezed to `QString&fileName`; that needs a look before I accept it. No new tests apply. The check is that everything builds, the existing tests still pass, and a second formatter run leaves every file unchanged.